When a text wait times out and the host has not yet been told, text arriving from the game can be taken as the answer to whatever command the script issues next. A later command like ZocGetInfo then returns the wrong value. Text from the feed should only ever answer commands that actually wait for it.

Right now MORVAScripting_StillWaiting returns 1 whenever g.waiting is set and g.completed is not. That is true for every command in flight, not only for the ones the text feed or a window answers later. So after ZocWait times out and the script goes on to ZocGetInfo, the host still sees "still waiting". Late text such as "late" can then land as the result of ZocGetInfo instead of "WINNT 4.00". The cause is that the waiting state does not record which kind of command it belongs to.

I'll add answerLater to Runner and set it in Call under the lock, alongside waiting and completed. It is true only for kWaitLine, kRequest, kWait and kWaitMux. StillWaiting then also requires it. I prefer this to clearing waiting at timeout, because other commands still depend on waiting and completed for their own handshake. The header comment should say what 1 now means. The harness needs RunOne so a test can release the queued host call at a chosen moment. That test should check that the output contains "640 WINNT 4.00".